Screen readers on some platforms never announce the week range of the range slider, the chosen week on the line chart, or the pie chart's current content. On Qt 6.4's AT-SPI bridge, for example, only numeric values are passed on. Users of those setups miss what the charts show. That text should reach them however the bridge handles values.

Today the accessible interfaces of RangeSlider, LineChartView and PieChartView put their meaningful text only in QAccessible::Value: rangeText(), chosenWeekText(), and either the pie's emptyText() or its chart title. Some bridges hand screen readers only numeric values, so on those the text is never read. The description, by contrast, is read together with the name. Changing the name would break the existing name assertions and blur what the control is. So I put the value text at the front of the description, followed by ". " and the inherited description. For the slider that keeps its keyboard hints, which tests already check mention "izquierda" and "arriba". The pie currently returns nothing of its own for the description, so I make it return exactly the value text.

The description is now dynamic, so each widget's setter also needs to send DescriptionChanged right after its value-change event. Otherwise bridges would keep announcing a stale description. Tests should check that the slider's and the line chart's descriptions start with their value text plus ". ". For the pie, the test should check that with no slices the description equals the hint text.